Window snapshots taken in tests are only written out as PNG files under the build folder and never checked, so a change that alters how a window, a child control or the whole screen looks passes unnoticed unless someone opens the pictures. Snapshots should instead be compared with committed reference pictures. A difference or a missing reference should fail the test at the line that took the snapshot. Some windows show paths under the harness's temporary folder, whose name changes on every run. Those pictures must come out the same each time so that they can be compared at all.

Today `Harness::snapshot` finds the top-level window and its cairo surface, and returns false if there is no surface. Otherwise it copies the window's rectangle into a device-scaled RGB24 image and writes it with `cairo_surface_write_to_png` to whatever path the caller gives. `snapshotScreen` does the same with the composited screen. Every caller but the core painting test builds a path under the build folder's snapshots directory, creates that directory, and wraps the call in `EXPECT_TRUE`. All this checks is that a file was written. Nothing compares the picture with anything.

I mean to keep the capture code and hand the image to `MatchSnapshot` from tests/support/snapshot.h, along with `DefaultSnapshotFolders()` and a bare file name. That way the reference location is decided in one place and not in each test. Both methods take a `std::source_location` that defaults to the caller's, so a failure points at the test line rather than at the harness. Failing inside the harness also lets callers drop their `EXPECT_TRUE`, create-directory and path-building code. When the window has no surface, I still create the image but pass nullptr instead of returning false quietly. The matcher then reports the missing picture as a failure, and the image is always destroyed.

The unstable part is the temporary root. Its last six characters are random, so a file dialog or message box that shows a path under it draws differently on every run. I could point those tests at a fixed folder, but the harness owns `root_`, and masking it is simpler. `withFixedTemporaryName` replaces every occurrence of `root_` with `root_` minus its last six characters plus "XXXXXX". The replacement has the same length, so stepping past it with `at + root_.size()` cannot loop or skip a match. `fixTemporaryName` writes that text into a control and calls `UpdateWindow` so the repaint happens before the snapshot. A test that reads the path afterwards has to put the real text back, as the file dialog test does with `docs_`. The client screens test also needs a stable folder listing, so it probably should switch the current directory to `programDir()` and restore it afterwards.

Tests should pin several things. Snapshots of a frame, a child and the screen match references under new unique names such as core_frame.png, and the core painting test keeps its pixel checks. The message-box and file-dialog pictures stay identical across runs once the temporary name is masked. Reference pictures still need to be added for every name now used.